On GTK 3, a window configured as not resizable, such as a small undecorated notification pop-up of 370×155, does not open at its configured size. It takes the height its web view asks for instead. Such windows should open and stay at exactly their configured width and height.

Today the GTK platform sets min-size geometry hints when asked, then calls gtk_window_set_resizable with config.resizable, and sets decorations, deletable and keep-above. For a window that cannot be resized, GTK 3 sizes the window from its content's natural request rather than the default size. A web view requests more height than a small pop-up has, so the window comes out taller than configured. The fix is to pin the content. When config.resizable is false, I call gtk_widget_set_size_request on the view with the rounded config.width and config.height. I keep this only for non-resizable windows, because a size request on a resizable window would act as a floor and stop the user from shrinking it below the configured size.

I round with std::lround because the config sizes may be fractional. A test should create a hidden, undecorated, non-resizable 370×155 window, show it, wait until it is visible, and assert that inner_size equals 370×155. For that, the test's create helper needs a way to adjust the config. An x11_probe geometry command is also useful for checking the real on-screen size.